When deleting a player in the demo's player chooser, the confirmation question does not say which player is about to be removed, and it can sit over that player's row, hiding it. The question should name the player exactly as typed and stand clear of their row. The end-to-end demo test must keep answering the question where it now appears.

The demo's end-to-end dialog test presses delete, answers "no" once, presses delete again, then moves to and clicks the Yes button at kDialogYesX, kDialogButtonY, the same row the other dialogs use. It then waits for "Delete dialog answered: delete_yes" and checks that no player was created and no new game started. Once the delete question is placed so the chosen player's row stays in sight, its buttons no longer share that row. For the player this test deletes, the question probably lands below the first row, so a click at the old height would miss Yes and the wait would time out.

I'll add a kDeleteYesY constant next to kDeleteX, set to kDialogButtonY plus 50, with a comment saying why. Both the move and the click use it, and the other dialogs keep kDialogButtonY. I keep the horizontal position and the rest of the flow as they are, because only the vertical placement moves. The exact placement for each chosen row, and the escaped name in the title, belong in the unit test that picks several rows, including one whose name starts with "<b>". That test should check that the question names the player and that its rectangle does not overlap their row.